Several source files each define their own identical window-DC owner class, and one keeps a private wait-cursor class too. The shared GDI holder header should provide these, usable by the capture library as well, so there is one definition instead of copies that can drift.

This file, which handles printing (it holds kSystemCalls with StartDocA, StartPage, EndPage and EndDoc), defines its own WindowDc in an anonymous namespace. The class takes a DC with GetDC(window) and hands it back with ReleaseDC in its destructor. At least two other files carry copies of the same class, one of them byte-for-byte. The shared GDI holders header is about to gain a WindowDc of its own, with the same constructor, destructor, deleted copy operations and get(), plus an explicit bool conversion. ScreenDcHolder will become a WindowDc over the null window. If a local copy stays, the name clashes with or shadows the shared one, and the copies drift apart over time.

So I delete the local class here and rely on the shared one. Call sites should need no change because the interface is a superset. I still need to check that this file includes image/GdiHolders.h, either directly or through another header, and add the include if it does not. A clean build settles this. Existing print tests that go through g_calls should keep passing. What matters is that the DC is still released on every path out.